When NetworkManager reports a connection as local-only, with no default route, the path monitor still calls the network usable. A portal probe or connectivity check then runs against a link that can reach nothing beyond itself. Local-only should count as no usable path. Site and global stay usable, because a captive portal shows up as site.

Right now statusFor groups StateConnectedLocal with StateConnectedSite and StateConnectedGlobal. All three return satisfied, marked expensive when metered is MeteredYes or MeteredGuessYes. Local-only means the host has no default route, so nothing past the link answers, not even a portal's gateway page, because a captive network hands out a default route like any other. Treating it as satisfied lets probes run that can only fail. I'm not collapsing site into unsatisfied as well. Site means there is a route but the internet check failed, and that is exactly what a captive portal looks like, so the probe has to run there. The fix is to give the local case its own branch that returns NetworkPathStatus::unsatisfied() and leave the site/global branch alone. A short comment will explain the split.

The test for mapping manager state and metered into a path status currently expects 50 (local) with metered 3 to be satisfied and expensive. That case moves to 60 so the guess-yes coverage stays. A new case asserts that 50 with metered 2 maps to unsatisfied. The existing comment should now say that usable means "with a default route".